When a stored level's object commands are damaged, loading fails with messages written for developers, such as "Bad object ID 0.", "Object ID 7 is already in use.", "Could not find object ID 9", or a class name that cannot be spawned or is not a remote call. A player who opens a broken saved level, or one from someone else, should instead see a plain sentence that says what is wrong with the data: the object number is out of range, two objects share one number, an object is changed before it is made, or the kind of object asked for does not fit. The developer-facing text should still be recorded for debugging.

Today `processCommand` rejects bad spawn, copy and call commands through `packet.decodeFailed`, passing only a developer message and `__PRETTY_FUNCTION__`. `registerObject` works the same way when `bReadingUntrusted` is set: it throws `PacketDecodeError` with the same "Object ID %d is already in use." text it gives `KIV_FATAL`. Other stream errors already reach the player in plain words. A nearby test expects "The data names a kind of object that this game does not know (class number 268435455).", so the decode path probably already accepts a second, player-facing message. I will use that overload for the remaining cases rather than reword the developer strings. Those strings keep class names and the function context, which help when debugging.

The wording follows the existing style: "The data ..." followed by a concrete number. For an ID of 0 or one above 0x7FFFFFFF, I print the raw unsigned value and give the valid range as 1 to `INT32_MAX`, which covers both ends. For a duplicate, the spawn check and the untrusted path in `registerObject` should produce the same sentence, "The data makes two objects under the number %d.", so the player sees the same thing whichever path catches it. The fatal path in `registerObject` keeps the old message. For an unspawnable class or a class that is not an RPC, I show the class index and not the class name, because internal names mean nothing to a player and the index matches the unknown-class message. In the copy case I format the uid as unsigned with %u. An out-of-range value then prints as the number that was stored, not as a negative number after the cast.

Each of these calls needs the two-message overload of `decodeFailed`, and it needs a look to confirm its argument order. `getIndex()` must be available on the runtime class record, and its return type must match %d.

The tests should write stored command streams by hand and check that the player sees each sentence when a saved copy fails and the archive level is used instead. The cases are: spawning the RPC class, spawning object 0, spawning the same plain `KivBase` uid 7 twice, and copying uid 9 when nothing was spawned. For the RPC case I match only the prefix, because the class index can change.